Part-of-speech tags are still handled as bare bytes and ints. The same small integers serve as dictionary tag numbers and as a unit's break level, so rule code compares against magic numbers such as 23, 26 or 5, 8, 9, and nothing stops a break level from being read as a tag. Tags should be their own distinct kind of value wherever they are built, stored or compared. The common ones should be readable by name. The test dictionary helpers have to follow, so tests can still state tags by the numbers the dictionary files actually store.

In this test helper, `DictionaryBuilder::Word` takes its tags as a `std::vector<BYTE>` and defaults to `{14}`. `SampleDictionary` fills character options and word tag lists with literals such as 46, 14, 16 and 23. That only works because a tag is a byte today. Once the dictionary contents hold `PosTag` values instead of `BYTE`, none of these literals will convert, and the sample dictionary stops compiling.

Across the project, tags are becoming a typed `PosTag`. The dictionary view decodes stored numbers with `IsTagNumber` and `TagOfNumber`. The builder encodes them back with `TagNumber`. The word rules read `WordTag(unit)` instead of `breakLevel`. The numeral merger sets `PosTag::Numeral` or `PosTag::DigitString`. The unknown-character fallback becomes `PosTag::Modifier` where it used to be 0. The on-disk format stays the same: a 6-bit field in the packed value, or one byte per tag in the list. So the test fixtures describe the same bytes as before, only through a different type.

I could rewrite every literal as a named enumerator, but many of these numbers (46, 15, 16, 17, 18, 20) probably have no name yet. Inventing names in a test file would be the wrong place to do that. Spelling `PosTag{46}` everywhere would be noisy and would skip the validation path the real reader uses. Instead I'll add a small `Tag(int)` that goes through `TagOfNumber`, plus `Tags({...})` for lists. Fixtures then read like the file contents, "the model's numbers, as the files hold them". I'll use names only where they already exist and clearly match: 14 becomes `PosTag::Noun` as the `Word` default, and 23 becomes `PosTag::Numeral` for 一 through 五 and for the numeral words. The word rules already treat 26 as `PosTag::Pronoun`, which gives me some confidence that the enumerator values are the old numbers.

There is one edge I need to check. `Tag` narrows through `static_cast<std::uint8_t>`. What `TagOfNumber` does with a number that `IsTagNumber` rejects still needs a look. It might clamp, or it might produce an out-of-range enum value. If any test builds a dictionary with a deliberately bad tag to hit the builder's "tag above 48" failure, that test has to produce a value that survives into `TagNumber` unchanged. Otherwise it silently stops testing the rejection. Other tests or helpers that compare `tags[k]` against integers, or that set `breakLevel` to pose as a tag, will also need updating. I'll grep for those.

I also need `<initializer_list>` included for the helper. The char options still use the existing `{tag, reading, score}` aggregate form; only the tag field changes type. The `{{Tag(16)}}` form for 中 keeps the single-option path that packs the tag into the upper bits of the character's tag word. 的 keeps two options with readings and scores, which goes through the list path.

Tests should pin down a round trip. Build the sample, look up each entry, and get the same `PosTag` values back in order. 中國's five tags exercise the overflow list (more than 4), and 中華's four exercise the packed path. The numerals should come back as `PosTag::Numeral`. A character with no stored options should fall back to `PosTag::Modifier`. The rule tests should show that 為 after a pronoun takes the second tone, and that 地 after tags in 30..44 or 5, 8, 9 becomes neutral, just as before.